When a clean signal is decoded exactly, each pixel is solved by least squares on the wide track over the scan's expected edge grid. That grid is placed only from the line fit and the tuning, so a small timing misplacement leaks into the pixel values. The exact decode should also correct where the grid sits, using the wide track's own phase steps, so clean pictures come out sharper.

Right now LineSolver::solve takes the edges as fixed and returns the frequency of each piece between them. A shift of the whole grid that is slightly off gives residuals, but nothing ever uses them. I want one Gauss-Newton step on a single common shift of every edge. For each unit interval from m_first I build the prediction as the sum of x over the pieces overlapping it, each weighted by its overlap. I take the derivative with respect to a shift as the sum of x[e] − x[e+1] over the edges that fall strictly inside the interval. Then I add up w·slope·residual and w·slope². The caller divides num by den, which lets the sums be added across many scans before a single estimate is made. That is better than solving each scan on its own, because one scan's den can be tiny.

For edge cases: return empty sums when there are fewer than two edges or when x does not match the piece count. Skip intervals whose weight is not positive or whose step is not finite. The index s only moves forward as the intervals go up. The caller has to stop using intervals that reach outside the edges, and solveWide and decodeScanExact need to pass a shift through. A test should build steps from known x on a grid with a known offset and check that num/den recovers it.